When an event handler throws while the GUI event dispatcher is processing events under a given set of ProcessEventsFlags, the dispatcher's stored flags are never put back to the outer call's value. Later events are then filtered with stale flags. The outer flags should be restored on every exit, including exceptions.

Today `within` saves `flags_` into a local, sets the call's flags, runs `call()`, and then writes the saved value back before returning. That write-back happens only on a normal return. If a handler invoked during `call()` throws and the exception unwinds through `within`, `flags_` keeps the inner call's flags. A nested call using something like an exclude-user-input flag would then leave the dispatcher filtering events that way long after the outer loop resumes. I'll move the restore into the destructor of a small local struct, so it runs on unwinding as well as on return. It holds a reference to `flags_` and the outer value. I prefer this to a try/catch-and-rethrow because it is shorter and cannot miss a path, and the return value then just passes straight through from `call()`.

Nested `within` calls still restore in reverse order, since each scope owns its own saved copy. Nothing outside this function needs to change. A test should have a handler throw during a nested processEvents with restrictive flags, catch the exception outside, and check that the dispatcher then uses the outer flags again. It should also check that a normal return still restores them and passes back the handled result.